The Diameter Calculator window does everything by hand. It builds its own frames, rows, fixed field widths, length limits and command buttons, and it works out the effective diameter inside the window code. Because the overlap averaging, the circumference arithmetic and the check for non-finite results are tangled up with the widgets, none of this can be tested without opening the window. The window also drifts from the other calculators, which are moving to shared construction. The arithmetic should be testable on its own and the layout should follow the common pattern. What users see and do must not change.

Today `frm_diameter` builds everything itself. `buildLayout` creates each `QGroupBox` and sets its object name. It calls `addRow` with designated names and then fixes widths by hand: `kFieldWidth` (64) for the spoke, circumference and depth fields, and 8 less for the four overlap fields. It builds the three command buttons and connects them one by one, and it declares the length limits separately through `bindRows`: 6 for the spoke lengths, 5 for the overlaps, the default for the rest. `Calculate` then reads the fields and branches on the selected method. It divides circumference by `kPi` and subtracts twice the depth, or it sums the spokes and subtracts `AverageOverlap()`. It hands all three numbers to `finiteResults`. A file-local `LocaleNumber` decides which overlap texts count toward the average.

The need is twofold. The arithmetic cannot be exercised apart from the widgets. The construction code also repeats what the base class can now do in one step: create a field with its width and length limit, create a frame, and lay out commands with their default and cancel roles. I want the window to describe its rows and commands as data. I also want the sums moved into a pure function in the shared workshop calculations. That function takes the raw texts and the method flag, and it returns the outside diameter, the average overlap, the effective diameter and an outcome. The window then only gathers texts, calls the function and formats the result.

I could keep `AverageOverlap` as a member and only tidy the layout. That leaves the main logic untested, and the expansion window is getting the same treatment, so doing half here makes little sense. I am also dropping `LocaleNumber` in favour of the number helper's own user-notation reader. `Use` needs the same "number in the user's notation, or nothing" question. I still need to check that this reader trims the text and converts the decimal separator the way `LocaleNumber` did, or the stored measuring spokes could shift.

Several edge cases have to hold exactly. Blank or non-numeric overlap fields must be skipped, not counted as zero. A zero sum or zero count must still give an average of 0. When the calculation fails, both result labels must be cleared through `failCalculation`. In the circumference method `lbl_dia` must also be cleared, and `effectiveDiameter_` must return to 0 so that Use has nothing stale to hand over. The old code tested the outside diameter even under the spoke method, where it was 0. The new outcome must still report failure for any infinite or NaN value in either method.

The layout facts to preserve are these. Spoke fields keep a limit of 6. Overlaps keep a limit of 5 and a width of 56. Calculate stays the default command and Use stays the cancel command, so Esc still hands the result over. The main fields now take the base class's `kCalculatorFieldWidth` instead of the local 64. I need to confirm that value, or accept a small width change. All object names stay as they were, which matters to anything that finds widgets by name.

Tests should cover the pure function. For the spoke method, that means two lengths with a mix of filled, blank and foreign-notation overlaps. For the circumference method, it means a known circumference and depth giving circumference/π minus twice the depth. They should also show that a non-finite input gives a non-Done outcome. On the window side, a test should check the field limits and the default and cancel roles, and that a failed calculation clears the labels and leaves Use with a zero diameter.